When a time-stepped land-use file ends partway through its start-date record, the program does not report it. This happens, for example, when a copy is still under way and the record's flags are whole but some values are missing. The program should fail before it opens the output, name the file and the variable whose values are missing, and give the start date and time. Without this, an output can be left half written.

Today check_inputs loops over every land-use variable except "MODIS_0" before the output is opened. It calls rdtflag at the file's start date and time and fails only if the flag is not there. A flag alone does not prove the values follow it. A file cut inside its record has whole flags, passes this check, and then breaks during the pass over the variables, after the output exists. I want a single call that can tell three states apart: not written, written but with the values missing, and readable. With that, check_inputs can give a distinct message for each case. I am putting this in the I/O layer as step_state, which uses storage's holds_record for each variable, rather than reading the values a second time in check_inputs. The existing "has no record" message stays the same.

This test file needs a way to damage the land-use file after write_inputs and before the run. I am adding an optional damage hook to Refusal that gets the path and is called from the refusal test. The new case, ClassCutShort, sets tstep to 10000 so the file has one time-stepped record, then trims 8 bytes off the end. The test should pin down three things: the run fails with exit 2, the message names "MODIS_2" and says the file ends before its values, and the date is (2026001:000000). That the output was not made is checked through the existing before/after contents comparison. Existing cases leave damage empty, so they behave as before.